Drawing text is slow when no glyph-cache file is in use. Every character that `text_draw` draws goes through the renderer again, even a character already drawn on the same page in the same style. Hinting and rasterising at 4x costs tens of microseconds per glyph, so a page of prose costs in proportion to its length when it should cost in proportion to its distinct characters.

A second problem: measuring or drawing a text of megabytes runs through to the end even after the session's end has been asked for.

The wanted outcome has four parts. Repeated glyphs should cost a copy. The memory they take should stay bounded. Drawing should never show a glyph meant for a different style. Long texts should stop promptly when the session ends.

Today `text_draw` walks the text and, for each character that starts within the line, allocates a fresh vector of w by `d->size` bytes. It calls `render_4x` or `render_1x` into that vector, copies the rows clipped to `room`, and, when the glyph-cache file is in use and the glyph fits, puts it in the cache. Nothing outside the glyph-cache file remembers the picture. With no cache file, as in the sample game, every repeat of a character pays the full render.

I want an in-memory store of rendered pictures keyed by everything the picture depends on. The glyph-cache file can't serve here because it only applies when `cache_in_use` holds and the glyph fits.

What the picture depends on is the face name, the size, the width, the scale (4x bilevel-and-reduced or 1x anti-aliased), whether Mincho thickening applies, the character, and its column count w. The column count belongs in the key because a cache file's width can differ from the measured extent.

I'll group glyphs per font (face, size, width, scale, thicken) in a `std::list`. I can then hold an iterator to the font in use across the whole loop, and it stays valid while other fonts are added or dropped. Inside a font, an `unordered_map` keyed by w shifted left 32 bits OR'd with the character key holds the bytes. The face name only changes meaning when private fonts are registered or released, so `font_file_register`, `font_release_all` and `glyph_module_reset` must clear the store.

The memory has to stay bounded. Rather than a true LRU, I'll count bytes, including a rough overhead per glyph and per font. When a new glyph would pass `RENDERED_GLYPH_BYTES_MAX` (4 MiB, declared in the header), I forget everything except the font in use, spliced to the front and emptied. Adding a font that would pass the bound clears everything.

A glyph larger than an eighth of the bound isn't kept at all. It is rendered into a caller-owned `unkept` vector so that the returned pointer lives until the copy. This matters because huge sizes would otherwise flush the store on every character. The cost is a full flush now and then, which is simple and acceptable since pages rarely hold more than a few thousand distinct glyphs.

Separately, a megabyte text can be walked for a long time. Both loops in `text_measure` and `text_draw` should also stop when `session_end_pending()` says the session is ending, so I include `platform/window.h`. The header comment on `text_draw` should say the rest is left undrawn.

The line breaker in the message code calls `text_measure` per character. It needs its own check, returning NONE without touching `d.indent`, so indent changes go through a local that is written back only at the end. `message` then returns early on NONE.

For tests, I'll expose `glyph_work_done()`, returning the characters walked, the renders, and the bytes kept. Tests should pin down four things:
- Drawing the same text twice yields identical bytes with no extra renders, across 4x, 1x, thickened, an odd size, and FONTCACHESMART unthickened.
- A glyph kept for one style never appears when one key field (face, size, width, scale, thickening) changes, compared against a fresh draw.
- The byte count never passes the bound however many characters are drawn, and a glyph too big to keep is re-rendered each time with unchanged output after flushes.
- Counting walked characters lets tests confirm the loops stop at the session's end.